Shrink-on-load for JPEG never goes below 1/4, even when a large photo is loaded for a small thumbnail. It should be able to decode at 1/8 when that is accurate enough, so big thumbnails load faster without visibly changing the result.

Today LoadJpeg asks jpegcodec::ScaleFor for the largest reduction that still covers the target, then caps it at kMaxReduction, which is 4. The reason for the cap is that at 1/8 libjpeg keeps only each block's mean, a box filter that strays from the resampler's result. That error matters only when little is left to resample. Once the 1/8 picture is still several times the target, the resampler's own averaging should wash the box filter out. So I will keep 1/8 only when the picture decoded at 1/8 (via ScaledSide) is at least five times the target each way, and fall back to 1/4 otherwise. I will not loosen the cap outright. The test must use the stored orientation, so the target sides are swapped for turned pictures, and the products are computed in int64_t.

The header comment on LoadForSize needs to state the 1/8 condition. The test table should pin down several cases. 200x150 and 50x37 stay at 1/4, since 1/8 leaves less than five times the target, which is not enough. 40x30 goes to 1/8. A turned 30x40 case also goes to 1/8, so the swap is checked.